When the tray icon is drawn at a size other than its picture's and the mode asks for fast transformation, the pixels chosen from the picture should be the ones under the centre of each target pixel, so the icon scales evenly. Each redraw after a resize should also stop allocating a new scaled image.

Today the XEmbed tray window's Draw, whenever scaled_ is null, takes picture_ as it is if it is already side by side, and otherwise rescales through picture_.scaled(side, side, Qt::KeepAspectRatio, mode_); every change clears scaled_ to mark it stale. For Qt::FastTransformation I want to control which source pixel each target pixel takes, probably because Qt's own sampling does not follow pixel centres exactly. The centre of target pixel x lies over source pixel (2x + 1) * from / (2 * to). I will compute that with qint64 so the products cannot overflow int, and index rows and columns through ARGB32 scanlines. Smooth mode still goes through QImage::scaled, now with the size worked out first by QSize::scaled under KeepAspectRatio.

The new function writes into an existing image and reallocates only when the size or format differs. So the window can no longer use a null scaled_ to mean stale. It needs a separate scaledStale_ flag, set in SetPicture, on configure resizes and in Hide. A null source or an empty size should give a null image. A test should check single pixels against that formula for both upscaling and downscaling, plus the null case.